Once extra panels such as the trace or terminal are added below the operation log, each panel gets as much height as the log, so the log shrinks to a sliver. The log should keep most of the height, and the windows should open tall enough to show everything comfortably.

In the MainView constructor, logView_ goes into the vertical layout with stretch 1. addPanel inserts each panel's box above the progress line, also with stretch 1. Spare height is split by stretch factor. With one panel the log gets half, and with two panels it gets a third. The operation log is the main thing a user watches, so sharing the height equally is the root of the problem.

I'd rather not change panels individually or add a splitter. Raising the log's stretch to 3 and giving panels 2 keeps it simple. A lone panel then takes 2/5 of the height and the log 3/5. With two panels the log still gets 3/7, more than either panel. Both windows also need to open taller: MainWindow's default resize goes to 1000×780, and main's explicit resize to 1100×800. A layout test should check the stretch factors, i.e. that the log is taller than any single panel after addPanel.